Today `velkaram render` can only write a folder of frame_NNNNN.png pictures, so anyone who wants a watchable video has to run an encoder by hand and add the music themselves. The request is for the render command to make one video file directly, with the document's music in it, through a `--video OUT` option. When frames go to a video, no picture folder should be needed, created or cleaned. A failure to hand a frame on should stop the render the same way a picture that cannot be written does. The rendered timeline must also line up with the music.

Right now `FrameRecorder::record()` checks the tempo and beat division, works out `ticks_per_second` and the step, and finds the end. Then it always prepares `options_.out_dir`. It creates the folder, refuses if the folder already holds frame files of another render unless `replace` is set, and deletes those files when replace is set, recording each one in `removed_`. `write_frame` reads the pixels back, flips them so the top row comes first, and always writes a PNG named `frame_file_name(written_)` in that folder. So the recorder knows only one way to deliver a frame. Because the folder checks run on every render, a video render would touch a directory it never uses.

I want the recorder to stay independent of how video is made. So I'll give it an optional `FrameSink` callback, set through `set_frame_sink`, that receives each flipped RGB frame. The render command can then feed ffmpeg, or whatever encoder it uses, without the recorder knowing about it. I could instead make the recorder write PNGs and encode them afterwards. That needs a scratch folder and extra disk space, and it delays any error until the very end, so the callback is better. When a sink is set, the whole folder block sits behind `!sink_`. No folder is made, no earlier frames are refused, and nothing is removed, so `removed_` stays empty.

In `write_frame` the sink path takes the flipped buffer as it is. A false return sets `failed_` and copies the sink's message into `error_`, which ends the render after that frame, just as a failed PNG write does. On success it calls `progress_` with the same arguments the PNG path would use and increments `written_`, so frame counts and progress lines match the picture mode. I pass the buffer without a stride and state in the comment that rows are `width` x 3 bytes and valid for the call only. That fits `flipped`, assuming its stride is exactly width times three, which I should confirm. The error message is the sink's own, with no "cannot write path" prefix, because there is no path.

The command needs the tick rate to cut the music at `--from`: the offset in seconds is `from / ticks_per_second`. So I'll store `ticks_per_second_` once it has been validated and expose it as `ticks_per_second()`, which returns 0 before `record()`. The rest is the command's work, probably in a new encoder file. That covers the `--video` parsing, the default of 30 fps, the temporary name next to OUT, refusing an existing OUT unless `--replace` is given, padding odd sizes, and finding the music the way the player does.

The tests should check a video render with music end to end. They should confirm the frame count, width and height via ffprobe, that there is an AAC stream, and that the folder holds nothing but the video. They should also cover refusal without `--replace`, padding of an odd size, and a silent video with a note when the music file is missing. I'd also like a check that a sink returning false stops the render and reports its message.